After a failed or unconfirmed firmware write, the session's closing report is misleading. It shows either what the calls left behind or what the instrument reports afterwards, never both. It ignores a part that still runs even though its flash was erased. It treats a different instrument that answers as a failure of the written one. Network runs are compared against an FPGA version the network does not report. Values the library says it read but never filled in are trusted as a model, a serial or a handle. The report should tell the user plainly which parts were written, which were erased and what the instrument reports now, so they know whether to restore before a power cycle.

Today writeWithFaults builds the expected failure block from one of two sources. If driver.end->readBackAnswered is set, it uses reportedState(sim), which is the instrument's read-back. Otherwise it uses the state the faults imply. The two hide each other. When a write fails and the instrument answers, the user never learns that the FPGA was erased. When nothing answers, the user never learns what was written. I want the failure block to always carry the call-derived state lines ("Written in this run: …", "Erased or incomplete: …", "Not touched: …") and then the read-back lines. So writeWithFaults always passes the state, and reportedState goes away from the test helpers.

The read-back also needs to be read against those states. A part can still report a version after this run erased it, because the FPGA keeps running from before. A clear can fail in a way that may have erased the part anyway. A write can be reported failed after it did its work. Each case gets its own line in the cases of run_data and updateCallFails_data: "still reports … but this run erased its FPGA … Restore it now", "its %1 may be erased: this run's clear of it failed", and "reports … although the write was reported failed: cycle its power and check again". A part left erased that leaves the instrument in boot mode gets "answers only in its boot mode after the write" after the state lines.

Some existing expectations are wrong. A network instrument reports its FX3 version and whether its FPGA loaded, not an FPGA version. So "update net, FX3 write lost" should stop complaining about FPGA 2 versus 3. A lost network FPGA write that still loads should count as success, reported as "now reports FX3 version 5, and its FPGA loaded". The helper's netFirmware wording has to match this. When a different serial, or a USB instrument after a network write, is all that answers, the written instrument did not answer, so the result is "not confirmed" rather than a failure over a serial mismatch. Because the success block now opens with a "now reports" line, run() has to check that the outcome contains the success sentence, not that it starts with it.

Values left unwritten are the other half. If kdGetDeviceInfo or a USB or network getter returns success but leaves its output untouched, the code must not take a default as a KD740A or as serial 0. That also goes for an untouched handle from kdOpenDevice. The other file now seeds these values with unread sentinels and checks whether they were written. Each such case should end at "Looking to bootstrap KD740." with no model named. A serial list left unwritten on the network side gives no named outcome. A part that carries the serial must not be written with serial 0, so nothing is erased. An update that touches only the FPGA, which carries no serial, still succeeds. For every check-only run I also assert that no call named Clear was made.

Read-back timing has an edge case. After the write's close, a USB instrument can come back in boot mode before it restarts into its run firmware. readBackLooksAgain covers this. It switches the sim to boot mode on the first close and, on the second, either to the running instrument or leaves it in boot mode. readBackWaitMs is set to 1500.

Those tests have to pin down three things. The success lines appear when the instrument reaches its running state. The failure block with "answers only in its boot mode" appears only if it stays in boot mode. Elapsed time reaches the wait only in the boot-mode-to-the-end case, so boot mode is accepted as the answer only once the wait is over. The flash-level tests in the other file also need the new boot-mode lines in the JSON outcome, and "loaded" in the network FPGA entry.